When a copy or image-saving run asks "Do you want to stop the process ?", dismissing that dialog through its window frame currently counts as a yes and stops the run. Stopping discards remaining work, so it should happen only when the user explicitly chooses it with a button.

The wizard tests answer the stop confirmation with CloseFrame() and then expect the run to end, for example with "Stopped: 1 of 3 copies made." and with the seen-dialog list ending on "Do you want to stop the process ?". That only works because a frame close is treated as confirming the stop. Once the dialog no longer reads a close as consent, probably treating it like declining, those tests stop getting the stopped outcome they assert. The dialog handling itself lives elsewhere and I still need to check how it maps a close event.

In these tests BtnLeft is the affirmative button on the earlier prompts and BtnRight the cancelling one, so I have both scripted answers click BtnLeft on the stop question instead of closing the frame. I keep the expected label text and the seen-dialog list the same, since the user-visible result of confirming a stop should not change. I would also like a test that closes the stop dialog through its frame and checks that the run is not stopped.